The main window has no place to rank catalogue antennas by how well they suit a site. Users already narrow the list on the other side-bar pages, and they want a further page, reached from the side bar and by keyboard like the rest. It should rank that narrowed list for the site and show each antenna's figures in the list. The ranking should also be printable.

Today the side bar ends with Cross Reference at tag 5. That page narrows Matches to the ranking of the open reference and writes each item's score into lbxAntennas. I want a Site Fit page at tag 6 that behaves the same way, with its own header text. I'll declare a new TSiteFitPage and a TSiteRanking, add the pbtnSiteFit button and the tabSiteFit page members, and add ApplySiteFit next to ApplyCrossReference. There is one difference from Cross Reference. The page ranks what the earlier pages narrowed, so when the user arrives from another page I hand it the current MatchList before applying its ranking. If I also did this on a re-click while already on the page, it would feed the page its own ranking back. Before the first ranking exists, Matches stays empty.

The print dialog needs the ranking, so I'll add a public SiteFitRanking() accessor. It returns nullptr when there is no page or no ranking yet, and the print job's radio button is enabled only when a ranking exists. rankingChanged should reapply only while index 6 is current. The keyboard test should now cover Ctrl+1 to Ctrl+7 and seven Tab stops, with Ctrl+8 doing nothing.